Today an LSP send is answered as soon as its frame is queued, whether or not the server is reading. A page that awaits each send before sending the next can therefore grow the queued stdin data without limit. Sends should stay immediate while little is pending. Once a large backlog builds up, a send should be answered only after its frame is actually written, or with the reason it never will be, for example when the session is killed.

StdinSlot::write_frame queues a Frame, wakes the writer and returns nullopt straight away. Nothing ties the caller's answer to the bytes leaving the queue, so when the server doesn't read (the "ignore-stdin" case), awaiting senders get no backpressure at all. My plan is to count queued payload bytes under queue_m_ in a backlog_ field. If the frames ahead already hold more than kBacklogBytes, I keep a completion callback on the frame. Otherwise I call it at once, outside the lock. The writer subtracts each batch once it is written and calls the stored callbacks outside the lock. I'd rather not block inside write_frame, because the dispatch thread must stay free.

Every queued frame has to be answered exactly once. That covers four cases: written successfully; dropped after a failed write, with that failure text; dropped when the slot is cancelled, with "lsp session stdin closed"; and a frame whose writer never ran, which the destructor answers. The lsp_send command then needs to pass its responder through. A test should send more than kBacklogBytes, then check that a following send stays unanswered for a short wait, and that a kill answers it with the closed message.